Our SASLprep password preparation disagrees with libidn for one family of inputs. Take a starter, then a combining mark, then a vowel sign or conjoining jamo that pairs canonically with that first starter, such as U+0B47 U+0300 U+0B3E or U+1100 U+0300 U+1161. libidn composes the first starter with the later one across the mark. We return these passwords unchanged, as UAX #15 says. Since peers probably prepare passwords with libidn, the two sides can hash differently. Preparation should match libidn here, and the tests should hold that behaviour in place.

The recorded SASLprep tests hash the results of large generated input sets against digests taken from the table-driven implementation. MarksAndJamo pairs every code point from 0x20 up to 0x30FF with each entry of PairSeconds. It also builds triples of a base from MarkBases and two marks, drawn from PairSeconds plus OtherMarks. PairSeconds mixes two kinds of second characters: true combining marks like U+0300, and starters like the Indic and Myanmar vowel signs U+09BE, U+0B3E and U+102E. In the triple loop this puts a starter right after a mark, as in B, U+0300, U+0B3E. Chosen also has U+0B47 U+0300 U+0B3E written out.

Those are the inputs where we and libidn split. Under UAX #15 the mark blocks the starter from composing with the starter before it, so the table-driven code leaves them alone. libidn joins them anyway: U+0B47 U+0300 U+0B3E comes out as U+0B4B U+0300, and U+1100 U+0300 U+1161 comes out as U+AC00 U+0300. The digests we keep were recorded from behaviour we now want to drop, so they can't stay as they are.

I could re-record the same input sets against libidn-matching output. But then the digests would mix the ordinary composition and reordering coverage with this one quirk, and a later change to either would show up as one opaque hash mismatch. Instead I keep the generated sets on ground where UAX #15 and libidn agree, and give the quirk its own explicit test. To do that, PairSeconds splits into MarkSeconds and StarterSeconds. The comment keeps OtherMarks as marks of other combining classes. The pair loop now pairs every code point with all of them. In the triples, the first slot takes marks or starters and the second slot takes only marks, so a starter never follows a mark. Starter pairs get their own loop over B, S1, S2, which keeps the coverage of starter-starter composition. The explicit U+0B47 U+0300 U+0B3E entry leaves Chosen, and both digests are re-recorded.

Some edge cases need a look. The pair loop runs through U+0300 to U+036F as its first character, so it can emit a mark followed by a starter. There is no earlier starter in those inputs, so nothing is there to compose across the mark, and they stay in. The jamo loops pair jamo with jamo and never insert a mark, so they are unchanged. The Hangul case matters because libidn applies the same joining to L+V jamo, and the new test covers that alongside the Indic case.

The implementation of SASLprepPassword itself has to change so that it composes a starter with the last starter across intervening marks, the way libidn does. Whether that lives in the composition routine or somewhere more specific still needs checking in the normalization code. I include <utility> for std::pair.

The new LibidnComposesAcrossMarks test should state exact UTF-8 input and output bytes for both cases. It should require that preparation succeeds, reporting Problem otherwise, and compare the results as hex so a failure is readable. The comment above it should say plainly that this departs from UAX #15 on purpose, to match libidn, so nobody "fixes" it back.